When the winding is a custom one, loaded from a winding file or from a "perso" link, the slot-star panel does not describe it. Its title, its q = Q/(6p) line, its periodicity and the phasors are still taken from the classic slot-winding settings (etat.encoches and the slot winding built from them) and ignore the custom table. A custom winding that reproduces a classic slot winding should draw exactly the same star as that classic winding, apart from the title, so that what the star shows always matches the winding actually in use.

DessineEtoile takes its title from NomBobinageEncoches(etat). The periodicity and the empty check come from EncochesDe(etat). The slot count for q, for EtoileDesEncoches and for each phasor's angle comes from etat.encoches. All of these describe the classic slot winding chosen through Q, layers and pitch. None of them looks at a custom table, so with a custom winding the star drawn belongs to some other winding.

The fix is to ask once for the slot winding the panel should show. That is the custom one when there is one, and EncochesDe otherwise. The helper goes in model/Personnalise.h as EncochesMontrees, with NomEncochesMontrees for the title. I hold the result in b and take Q from b->Encoches(). From then on every use of the slot count goes through Q: the q text, EtoileDesEncoches(Q, etat.p) and the angle kDeuxPi * indice / Q. The validity test becomes b->Vide(). I could patch each etat.encoches use in place, but that would scatter the custom-or-classic choice through every call site and let them drift apart. One shared pointer keeps the title, q, periodicity and phasors consistent.

Q can differ from etat.encoches for a custom table, which is why no leftover etat.encoches may remain in the drawing. An empty winding still has to skip the q and periodicity line. The bobinage dialog, the web entry points and the table view need the same switch. The dialog must also redraw when tableBobinage changes, not only when Q, layers or pitch do. Phasor sums weighted by turns belong to the model side. A test should build several classic slot windings, for example 12 slots / 10 poles on two layers and 36 / 4 on one. It should rewrite each as a custom table, both through the file and through the link, and check that the star's recorded calls match the classic one except for the first call, the title.